Every LAMMPS-driven test in the suite opens its script with the same five setup commands: metal units, atomic style, array atom map, periodic boundaries and a newton setting. The copies can drift apart. The tests should share one opening so the setup stays identical and the tests stay short.

Right now the spin-step test and the one-step test each pass `lmp.commands` the same five literal lines before their own commands: units metal, atom_style atomic, atom_modify map array, boundary p p p, and newton on or off. The only thing that varies is the newton flag. I'll put that opening on `LammpsInstance` as a method that takes the newton bool, since every script already goes through that object. Each test then calls the method and keeps its own `commands` list for the rest. I prefer this to a shared vector of strings because the newton line needs the argument anyway.

Order matters. The spin test's `fix property/atom` and `read_data` must still come after the box and style setup. Calling the method first keeps that order. The spin test's remaining commands stay as they are.

While I'm in the support code, `evaluate_batch` also hand-builds a single-structure batch. That moves onto the shared single-structure helper.

The existing parity tests, host and device entry with newton on and off, should give the same results as before.